The simulator's handler sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Include blocks are out of order: the handler's own common header sits alone at the top, and the shareadmin and common headers are not alphabetical. Case labels in some switch statements sit flush with the switch keyword. The goal is uniform layout across the handler files, including the open-files handlers, with no change in behaviour. Diffs and reviews of these files are harder than they need to be while formatting varies from file to file.

The open-files handlers (ListFiles, OpenFilesByRecord and the close functions) work correctly, but their layout does not match a single style. Several statements are long single lines. The kind computation in ListFiles carries a trailing comment, and the connection-record add in ListFiles sits on one line. The size check and the connection-id check in OpenFilesByRecord and the volume-matching lambda are also one-liners. The include section puts "sharesim/handlers/common.h" first in its own block, then lists "shareadmin/api.h" before "common/server_formats.h". The other handler files have the same issues: the invalid-user cache, the server settings and the connections file. The invalid-user switch also has unindented case labels.

I want one mechanical style applied everywhere rather than hand-tuning each file. Long expressions should break at a fixed column. Conditions should split after a logical operator, and long statements controlled by an if should move to their own indented line. Lambdas that no longer fit should open a braced body. All project headers should go in a single alphabetically sorted block after the standard library headers. Case labels should be indented one level inside their switch. Doing this file by file in the same pass keeps the handlers consistent and avoids a trickle of whitespace noise in later changes.

The one change that is more than whitespace is the include order. Moving "sharesim/handlers/common.h" out of first position means it no longer serves as a check that the header compiles on its own. It now comes after "common/server_formats.h" and "shareadmin/api.h". So if common.h quietly relied on something those headers provide, that dependency would now be hidden rather than exposed. The reverse risk, "common/server_formats.h" or "shareadmin/api.h" relying on something common.h provides, is what needs checking. The file should still build once the header moves. Probably nothing depends on the old order, but the build will confirm it.

Everything else has to stay identical in meaning. The inline comment "0 by path, 1 by connection, 2 by volume" has to survive the line break next to the kind expression. The wrapped conditions must keep their grouping, for example q.connectionId > 65535 or-ed with the FindConnection lookup. In the invalid-user switch the reindentation must not move any statement out of its case: the add path, the erase_if removal and the make-permanent default. The braced block that sets permanent in the add case is the easy one to misplace.

No new behaviour needs testing. The existing handler tests should pass unchanged. They cover the open-file lists returning kNoSuchFile when a by-path listing is empty, kNoSuchConnection for an out-of-range id, and kNoSuchVolume for an unknown volume. Every touched file should compile cleanly with its new include order. Running the formatter again afterwards should produce no further changes.